The single-instance hand-over trusts whatever folder it is given. If that folder can be read or written by others, is a link, sits inside a folder others may write, or belongs to another user, a new launch may find a lock and socket there and pass the user's document paths to whoever listens. It should not. In such a folder, a launch should run on its own without connecting, and should log the refusal once, naming the folder. When the folder does not exist yet, it should be created readable only by the user, so that later launches can still find each other.

Today `SingleInstance` takes a folder and a name. `claim()` tells whether this launch is the first, and `handOver()` sends file paths to the first instance. The existing test only checks that the lock frees when the first instance ends, and that a hand-over to a name nobody listens on fails rather than hangs. Nothing checks the folder itself. The lock and socket are probably named after the instance name inside that folder, so any process that can place `test.lock` and `test.socket` there would receive what the next launch sends. The paths of the user's documents would go with it.

The other stores take a different approach, and the question is whether to copy it here. Their files get 0600 and their folders 0700, and a later write tightens a folder an earlier version left loose. That works because those folders are unquestionably the app's own. Here the folder may be a link, may belong to another user, or may sit under a shared parent. Changing its mode would not make it ours, and a chmod through a link would touch something else entirely. So an existing folder that fails the check is refused, and the launch does not fail. It behaves as if it were alone: `claim()` returns true and `handOver()` returns false. One warning naming the folder tells the user why a second window opened. A missing folder is a different case: it is created, along with any missing parents, with mode 0700, and then used normally.

The edge cases I want covered are a 0755 folder, a 0777 folder, a link to a perfectly private 0700 folder, and a private folder inside a 0777 parent. Only the parent is wrong in that last case, which shows the check looks above the folder. A folder owned by another user can only be built by root, so that case is added only when `geteuid()` is 0, chowning to 65534. Each of these I build with `chmod`, since `mkpath` alone would leave the mode to the umask.

The test for the refusals should put a real waiting peer in each folder: a `QLockFile` held by this live process and a `QLocalServer` listening on the socket. It then counts connections after a short `qWait(50)`, so a late connect would still be seen. The count must be zero. Messages are caught with `qInstallMessageHandler`, which needs a captureless lambda, so the handler writes through a static pointer to the log. Exactly one logged line should contain the folder path: no silence, and no repeat between `claim()` and `handOver()`. The previous handler is put back before the wait.

A second test covers the missing folder. A nested path under a temporary directory is claimed, then `stat` must show `st_mode & 07777` equal to 0700 exactly. A second instance on the same folder must then fail to claim, which proves the folder made this way is actually used for the lock. The implementation itself, and its warning text, still need to be written to match.